Rewrapping through ordinary file I/O does not guard against running out of disk space in sparse MXF files. Writing into a hole needs fresh disk blocks. If the disk fills partway through a frame, that frame is left half rewritten. The memory-mapped engine already claims each frame's space before writing anything to it, so a full disk fails a frame that is still untouched. I want the file-I/O engine to behave the same way. Both engines should also decide which bytes a frame will touch in the same manner, so they cannot drift apart.

Today the memory-mapped engine has a file-local `TargetStretches`. It collects, for each indexed target slot of a frame, the span from the element's key to the end of its value, capped at the view end. It sorts these spans and joins neighbours that lie within 1024 bytes of each other. When the chunk has holes and the list is not empty, the engine calls `AllocateHolesUnder` over the first-to-last range together with the spans. The file-I/O engine probably has no such step, so a write that lands in a hole can fail midway through a frame.

Copying the helper into the second engine would invite drift. Instead I'll move `TargetStretches` into a shared `rewrap/frame_space.h`. Next to it goes a small `AssureFrameSpace(mxf, spans, err)` that wraps the empty check and the allocation over the spans' extent. The mapped engine keeps its per-frame loop. It hoists `SoundValueBytes` into a local `valueBytes` and replaces the inline condition with `holes && !AssureFrameSpace(...)`, keeping its `view.Unmap()` and `REWRAP_WRITE_FAILED` exit. An empty span list, meaning no target indexed or everything past the end, has to count as success.

In the file-I/O engine I'll decide `holes` once per block with `HasHole`, from the block's first entry's stream offset to `fileSize`. I'll reserve a span vector of `kTrackSlots`. When there are holes, each frame builds its stretches against `fileSize` rather than a view end, and the allocation must succeed before the frame's first write, otherwise the job fails with `REWRAP_WRITE_FAILED`.

Tests should pin the shared stretch computation: unindexed slots skipped, spans clamped at the end, and the sort-and-join behaviour at the 1024-byte gap. They should also check that in both engines a failed allocation leaves the frame's bytes exactly as they were. Whether the project can simulate a full disk for that still needs a look.